The registry-edit source calls std::isalnum and std::isdigit but never includes <cctype>. It builds only because some other header happens to pull that header in, so a harmless include cleanup elsewhere, or a different standard library, could break the build. Separately, this file, its header and the registry action tests have drifted from the project's formatter style: some lines run past the line limit and others are wrapped where they need not be. Declare the dependency directly and bring the three files back in line with the formatter, with no change in behaviour.

Right now isPngDataAddress checks each character after the "data:image/png;base64," head with std::isalnum. readCustomService checks the logo path with std::isdigit plus a fixed set of SVG path letters and separators. The file includes <algorithm> and <cmath> and the project headers, but not <cctype>. Those calls work only because something upstream includes <cctype> indirectly. That is fragile, and I would rather name the header myself than depend on an accident. Adding the include is the whole functional fix, and it changes no behaviour.

While I'm in the file, I'll run the formatter. A few constructs are out of style. The all_of lambda in isPngDataAddress, and the drawable expression in readCustomService, use hand-made continuation indentation where the formatter puts the lambda body on its own indented block. The removeMember loop over the three manual-balance keys is too long for one line, so its body moves to the next line. The other way round, the applyInstitutionEdit parameter list is split across three lines when the last three parameters fit on one, so they join. The declaration in the header has to match that, and it carries the same parameter wrapping, so I'll reformat it too. The registry action tests have long raw-string rows and a one-line group helper that are over the limit, so the formatter wraps them there as well. I'll leave all of this to the tool and not hand-edit, so the next formatting run is a no-op.

I'm not touching the character sets themselves. The base64 alphabet check, the path alphabet, and the kMaxLogoChars and kMaxPathChars bounds stay as they are. So do the error messages, such as "Desenho do logo inválido." with field "path", and the manualBalance, manualBalanceAt and manualBalanceSeen handling. The only risk in a formatting pass is a changed token, so I'll compare the token stream, or simply rebuild, rather than trust my eyes on the reflowed lambdas.

No new test is needed, because behaviour stays the same. The existing registry action tests cover partner groups, typed balances and bad input. They should still pass unchanged after their own reformatting, and that pins down that the reflow altered no string literal or expected result. A clean build confirms the direct include.